The text fields in the main window and the other dialogs run their callbacks on every editing-finished event. Pressing Enter and then leaving the field, or just tabbing through it, runs the routine again and may resend settings to the instrument. Each real edit should commit once.

Right now `connectControls` wires each of the main window's line edits (`txtBDaddr`, `txtPowerRamp`, `txtChannel` and the rest) straight to `QLineEdit::editingFinished`. That signal fires on Return and again when focus leaves, even if the text never changed. So one edit can run a `_Callback` routine twice, and simply clicking through a field runs it with nothing new. The same direct wiring appears in the impairments, advanced signal generator, connection, calibrate-delay and signal generator panel dialogs, and in `UnitEntry`.

Patching each callback to ignore repeats would copy the same guard into every routine. Instead I will write one shared helper, `onFieldEdited` in the windowkit gui layer, and switch every call site to it, `UnitEntry` included, so all fields behave alike. The helper probably needs to remember the last committed text, and text set by code should probably count as committed. A test should check that Return followed by focus loss runs the routine once, and that focus passing through an unchanged field does not run it.